The fixture that gives each configuration test a fresh settings file, log folder and fake keyring is defined inside one test file. Other test files need the same isolated setup, so it should be shareable, not copied, so that every suite builds its environment the same way.

Right now this test file declares `ConfigFixture` inline. It holds a `QTemporaryDir`, a `ProcessState`, a `DeploymentConfig` loaded through `DeploymentConfig::load()`, a `SettingsStore` writing to a "Quorvane.conf" inside the temp dir, an `ActivityLog` rooted there, a `FakeSecretStore`, and the `Configuration` wired from all of them. It also has two helpers: `logText()`, which reads the current day's log file, and `raw()`, which reads one key straight out of the INI file. Anything else that wants this setup would have to copy it.

I am moving the struct unchanged into a support header next to `test_home.h`. This file then includes that header in place of `fake_secret_store.h`, which the new header probably pulls in itself. Member order matters, because `configuration` is built from the members declared before it, so I keep the order exactly. `QSettings` is still included here. I should check whether this file still needs it once `raw()` has moved out. The new header needs its own includes for `QTemporaryDir`, `QFile` and `QDate`, and the test build has to pick it up. The existing tests should pass without any edits, and that is enough to show the fixture behaves the same after the move.